Each window that receives work from other threads registers its own custom Qt event type, overrides event() to recognise it, and posts that event by hand. The log queue and the output window's repaint request both do this separately. I want a window to hand over a plain callback that runs on its own thread instead, with no event plumbing in the window. Each message or repaint must still be handled once, in order.

Today LogEventQueue stores a QObject* target. Receive pushes the message under the mutex and posts an empty QEvent of a type registered in EventType(). CZorvoDlg then overrides event(), matches that type, calls the public Take() and forwards the result to OnLogMessage. COutputDlg repeats the same pattern with its own RepaintEventType() to clear m_repaintPosted and call update(m_clientRect). I want one small ThreadNotifier that owns the "post to the creating thread, run a callback there" step, and I want to use it in both places. LogEventQueue then takes a std::function handler, and Take becomes private. Both event() overrides go away, and so do the QCoreApplication includes.

Member order matters now. m_handle and m_notifier have to be constructed before m_previous = SetLogReceiver(this), because a worker could call Receive as soon as the queue is registered. So m_previous moves last and is set in the initializer list. The destructor restores the previous receiver before the notifier is destroyed, and the existing rule still holds that every posting thread must have ended. A test should post several messages from a worker thread and check that the handler runs on the constructing thread, once per message and in order. It should also check that repaint coalescing still yields one update per pending flag.